In dual EMF/EMF+ files, solid fills are drawn today from the EMF+ records, and the plain records that repeat them are skipped. The EMF+ shape is sometimes worse than the plain one: one program writes a curve's control points as the corners of the EMF+ polygon, so curves come out angular. Such fills should take their shape from the plain records and keep the EMF+ colour with its transparency. The EMF+ shape should be drawn only when the plain records fill nothing.

Right now, when EmfPlusPlay meets a FillRects, FillPolygon or FillEllipse it can follow, it draws the shape at once through fillDevice. It then sets m_repeats, and the player's setHidden keeps fillWith, fillRegion, fillLogical, draw and drawText from drawing anything while the plain records that follow are read. That means the EMF+ geometry always wins. When a writer puts Bézier control points into the EMF+ polygon, the result is a polygon where there should be a curve, and the plain records, which hold the real shape, are thrown away. I want it the other way round: the plain records give the shape, and the EMF+ record gives the colour, which carries alpha the plain brush cannot.

So the player needs a repeating mode that holds a colour, not just a hidden flag. In that mode, fillImage and fillLogical fill the mapped path in that colour and note that a fill happened. Strokes and text are still dropped. EmfPlusPlay does not draw when it reads an EMF+ fill. It keeps the device path and colour and switches the player into repeating mode. At the start of the next EMF+ record, on giveUp, and at the end of the records, it settles: if nothing was filled, it draws the kept EMF+ shape, and then it clears the mode. That is why it needs an end() call, and the caller still needs a look to make sure it calls it after the last record. During measuring, when there is no painter, repeated fills still have to note their bounds. Tests should check that a curve's plain shape is filled in the EMF+ colour with its alpha, that the EMF+ shape is drawn when the plain records fill nothing, that strokes and text are skipped while repeating, and that a pending fill is drawn at the end of the file.